Labels that hold embedded items cannot yet be saved or opened with those items: the document writes a zero item count and refuses any label that has items. Other code needs to write an arbitrary set of label objects in exactly the record form an object list uses, and to look up objects by position safely, without each caller copying that logic.

Today CTlObjList::Serialize writes its own record inline when storing. It gathers the objects whose QueryState(36) is non-zero, writes their count, then writes each with WriteObject. The undo action copies list handling of its own. Init scans the list for the object's position, and Apply reads the slot only after checking the upper bound. The document's new item writing probably needs that same record for object sets that do not live in a CTlObjList. So I will move the storing loop into a free function that takes a vector of objects, and have Serialize call it on m_objects. That keeps one definition of the format, so the filter and the count cannot drift apart.

I will also add two small free helpers. One returns the object at an index, or null when the index is negative or past the end. The other returns an object's index through list.Find. Apply then also gets a lower-bound check it lacked.

The old Init loop kept the last match, so I need to confirm Find returns -1 when the object is absent. A test should store a list that contains objects refusing storage, and check the count and the order of the objects written.